Settings in TIniFile can only be filled by reading the ini file from disk. A caller that already holds the settings text in memory has no way to apply it to the known entries without writing a file first. It should be able to apply that text directly, with the same matching rules as a file load.

Today LoadAttempt does two jobs. It calls LoadText on Path(), returns 0 if nothing comes back, and otherwise walks SplitTextLines over the text. For each line it runs SplitLine, uppercases the name, and copies the value into every entry in Lines whose Name matches. The parsing is tied to the disk read, so text that comes from anywhere else can't use it. I'll move the loop into its own method, ReadText, which takes a const std::string&. LoadAttempt keeps the read, the early return of 0, and the final return of 1, and calls ReadText in between. I'm not making a second parser, because the matching rules would then drift apart. ReadText needs a declaration in the header next to LoadAttempt.

Behaviour must not change. A test should load a file and get the same values as before. It should also feed ReadText a string directly and check three things: names match without regard to case, unknown names are ignored, and entries not in the text keep their current values.